The sources are not laid out the way the project's formatter now lays them out: many statements stay wrapped at an older, narrower width, and a few run past the current one. A formatting check over the tree therefore reports differences. Every file, this demo gateway included, should match the formatter's output exactly, with no change in behaviour, so the check passes cleanly.

In this file two statements are still wrapped for the old width. In `print_mail`, the password-reset branch breaks the `std::cerr` chain just before `" link "`. In `main`, the `messenger->add_event_sink` lambda that forwards each change to `gateway.push_text(account_id, std::move(text))` has its body spread over three lines. At the wider width the formatter would join the lambda into a single line under the call and move the break in the stream chain to after `" link "`. I want to get there by running the formatter, not by editing by hand, so the result is exactly what the check expects.

Only whitespace and line breaks move. The tokens, and so the printed mail text and the sink's behaviour, stay the same. The same reflow reaches other files: session parsing, realtime tests, a fuzzer, headers. In the fuzzer the formatter splits adjacent string literals across lines, and they still concatenate as before. No new test is needed beyond building everything and running the formatting check to confirm it reports no differences.